Every call site that opens a file through the logging fopen wrapper has to pass its own line number and file name by hand. That is tedious and easy to get wrong. Callers should get an open whose log entry names their own source line and file without extra arguments.

The header declares LoggedFOpenAt(path, mode, nLine, pszFile). It opens the file and writes the open, or a failure, to the general log. To get a useful location into the log, each caller now supplies __LINE__ and __FILE__ itself. If that is wrapped in an ordinary inline function, the location becomes the wrapper's own line, not the caller's. So it has to be a macro that expands at the call site. I parenthesize both arguments. The macro takes only path and mode, so it stays a drop-in for fopen-style calls.

The test should check the location, not just that the file opened. It opens an existing file and records the exact line it expects, __LINE__ + 1. It then checks that the log starts with the path, the "読み込み : " marker, that line number and __FILE__. It also opens a missing file, expects nullptr, and expects a "失敗 : " entry in the log. Existing callers of LoggedFOpenAt probably can switch over too, but that still needs a look.